The engine reads and writes register cells, memory bytes and the clock lamps one cell at a time through the control arrays' indexed access, and every single call checks its own bounds. The fetch phase and the phase switch should take a contiguous span of cells whose bounds are checked once. The observable behaviour must stay exactly the same: the same colours, the same decoded address, the same clock lamps.

Right now openPhase paints Shape_Clock(phase - 1) white and Shape_Clock(phase) cyan as two separate indexed lookups. Phase_T2 reads bits 8 down to 1 of SHAPE_IR with ir(i).FillColor() and passes them to Bits_To_Number. The control array now has run(first, last). It checks both ends once and returns a span of the unique_ptrs in index order. The transfer helpers and MachineView::decoded already go through it. These two places still go one cell at a time, so I'll switch them over to match. For the clock I take run(phase - 1, phase): element 0 is the old lamp and element 1 the new one. That needs phase - 1 to be a valid index, and the old code needed the same, so nothing changes there. If a phase-0 lamp exists below the first phase, this holds as well.

The easy mistake is the index shift. run(1, 8) puts IR cell k at position k - 1, so the Bits_To_Number arguments become ir[7] down to ir[0]. This keeps the most-significant-first order that ir(8)..ir(1) had, and the trailing false argument stays. A test should load a known byte into memory at PC, run T2, and check that IR_Address_Decimal shows the same value as before. It should also step through phases and check that exactly the previous lamp turns white and the current one turns cyan.